The shm swap chain gives the rest of the backend no way to see frame-callback progress. Nothing reports whether a commit is still waiting for the compositor, since when it has waited, or how many commits have been shown. Without that, a stalled or hidden surface cannot be detected, and presentation cannot be diagnosed.

Right now `commit()` damages the uncommitted rects, requests a `wl_surface_frame` callback into `m_frame`, and commits. `frame_done()` destroys the callback, clears `m_frame` and commits again. The only trace of a pending frame is whether `m_frame` is non-null, and that is private. Nothing records when the request went out, and nothing counts completed frames. So no caller can tell a compositor that is slow or throttling us from one that is progressing normally.

I'll stamp `m_frame_since` with `steady_micros()` right where the frame callback is requested. That is the same clock the backend uses, so callers can subtract it from their own timestamps. `frame_done()` will bump `m_frames_shown`. I'll expose both through const accessors. `frame_pending_since()` returns nullopt whenever `m_frame` is null, so a stale timestamp never leaks out after the callback fires. I'm choosing this over a bare bool because a timestamp lets callers judge how long a stall has lasted. The stamp is taken before `wl_surface_commit`, so it marks the request time, not the time it was sent.

Tests should check three things. `frame_pending_since()` is set after a commit and empty after `frame_done()`. The count goes up once per `frame_done()`. The timestamp is refreshed by the commit that `frame_done()` chains. The header also needs `<cstdint>` for the counter.